Charts can only show a single marker today. Users who want to measure between two samples, for example the time or value difference between two points of an auto series, have to read one marker position, move it, and subtract by hand. A second cursor, B, is wanted. It should stand on a sample of the series drawn, be shown alongside the marker, and be dragged the same way, so that A, B and B − A can be read together. It belongs on the time-series graph just as it does on the FFT and axis charts.

In ChartGraph, MarkerPixel and MoveMarkerTo each work directly on m_View.Points(). MarkerPixel range-checks the series cursor against the points and maps that point to a pixel with xAxis/yAxis->coordToPixel. MoveMarkerTo calls NearestPointByX with a lambda that gives each point's pixel x, starting from the cursor and heading toward mouse.x(). The chart base is getting SecondMarkerPixel and MoveSecondMarkerTo overrides for B. For the graph, these need the same two steps, applied to GetSecondCursor/SetSecondCursor on the series instead of GetCursor/SetCursor.

I could copy both bodies into the new overrides. That would leave four near-identical blocks. Instead I am pulling the two steps into private const helpers. SamplePixel(int index) returns std::nullopt when the index is negative or past the points drawn, and the pixel otherwise. SampleTowards(int from, const QPointF& mouse) wraps the NearestPointByX call. MarkerPixel and MoveMarkerTo then shrink to a lookup of MarkedSeries plus one call each, and their behaviour stays the same. Both B methods use the same helpers, so A and B are guaranteed to snap and map to pixels identically.

On edge cases: B is off when the second cursor is -1. SamplePixel already returns nothing for a negative index, so SecondMarkerPixel needs no extra test for that. MoveSecondMarkerTo must check explicitly that the second cursor is not below 0. Without that check, a drag could start from -1, and NearestPointByX would be handed an index outside the points. Both B methods also go through MarkedSeries, so B only appears when the marker's series is the one drawn and current. As with the marker, a move that lands on the same sample returns false so nothing repaints. The header needs declarations for the two overrides and the two helpers.

For tests, the dataset side should pin down these facts. B starts at -1. Setting it clamps it into the series, and an empty series keeps it at -1. Setting it to -1 turns it off. It is independent of SetCursor, and it does not follow appended samples the way the marker does. The graph override itself is probably best checked by hand, or by a chart test confirming that a drag moves only B.